Dragging a parameter slider in the control panel gets slow when many fixtures are selected. Every small move walks the whole selection again, finds each fixture's matching values from scratch, and works out each fixture's status. The grouped matrix control even recomputes every selected fixture's status in full on every move. A drag over a thousand fixtures should cost little more than setting their values. The result must stay the same: every selected fixture of the right kind ends at the value, no other fixture is touched, and each fixture's status equals its values' highest active layer.

Today tbControlPanelParameter::SendValueToFixtures loops over tbSelectedFixturesAnyOrder() on every move. For each fixture it calls FindMatches, records each match's GetActiveLayer(255), calls SetDirectValue, and then passes the matches and their earlier layers to UpdateStatusAfter. The grouped control scans every parameter of every selected fixture with IsMember and calls the full UpdateStatus. The pan/tilt control does a similar per-fixture scan. A drag sends many moves in a row, and between them the selection and the show almost never change. Nearly all of this lookup is wasted work.

My plan is to keep, per control, a flat list of the values the control sets, fixture after fixture. It holds a kind byte per value, so pan/tilt can feed two levels through one walk, and the end offset of each fixture. Each control type says which values it wants through a virtual PickValues(fixture, values). The base version wraps FindMatches, the grouped one wraps IsMember, and the pan/tilt one sorts into kind 0 and kind 1. Every SendValueToFixtures then calls one shared SetDirect. I prefer this to caching per control type, because the validity rules live in one place. The list is valid while a stamp still matches: the pool pointer, pqObjectWithProperties' selection serial, the number of selected objects, the pool revision, and tbFixture::GetValuesGeneration(). That last one covers rebinding a library fixture or deleting one, which builds new parameter objects. The selected count is cheap and adds a check the serial might miss. Forget() lets a control drop the list directly.

Status updates are the subtle part. A fixture's status can only change when one of its values changes its winning layer. So after setting a fixture's values I compare each before-layer with the after-layer, and I touch the fixture only if one moved. That holds only if the status was already right. A fixture whose values were set without the status being worked out has status 0 while its direct layer is active. So the first walk after a build calls UpdateStatusAfter for every fixture, and only later walks skip. This replaces the grouped control's full UpdateStatus, which needs a look to confirm UpdateStatusAfter gives the same result for the values a walk picks.

UpdateStatusAfter may notify listeners, and a listener may change the selection or the show, or even move this control again and rebuild the list under me. So I pass copies of that fixture's slice of values and before-layers. After the call I check the build counter and the stamp. If either changed, I start the walk over on the rebuilt list. Setting a value twice changes nothing, so repeating is harmless. I cap the restarts at a few passes so a listener that keeps changing things cannot loop forever. m_statusChecked is set only when a pass finishes cleanly. The before buffer is sized to the largest per-fixture count when building, so filling it during the walk never allocates. With no pool, SetDirect does nothing.

The header needs cstdint for the offsets, and this file needs algorithm for std::max. The pan/tilt and grouped controls switch over to PickValues. Any other subclass that overrides SendValueToFixtures probably needs the same treatment and still needs a look.

Tests should run a move, then change the show in each way: deselect one fixture, select another, do both, delete a selected fixture, rebind a library fixture. After each change the next move must match a fresh walk. Every selected fixture of the page's type is at the value, others are untouched, each status equals the largest active layer, and no deleted value is reached. The status test also needs a case where intensity was set directly and the status was never worked out, expecting the direct layer after a move.